Several test fixtures that write DBF tables each carry their own copy of the loop that turns a name-keyed row map into values in field-layout order. Missing fields become empty strings. The logic should live in one shared place so the copies cannot drift apart.

In this fixture, WriteTable builds a vector of strings for each Row. It walks the FieldSpec list in order, looks up each field name in the row, and falls back to an empty string when the field is absent. The result goes to AppendRecord together with a deleted flag, which is set when the row holds a "*DELETED*" key. At least three other test files have the same loop. One uses a pre-sized vector with index assignment, which gives the same result. I want a single helper under support/dbf_rows.h, ValuesInLayout(fields, row). Each fixture calls it and keeps its own convention for marking deletions.

Deletion handling stays in each caller on purpose. The callers disagree: a sentinel key, a vector<bool>, or a list of indices. Folding that into the helper would make it harder to use. One edge case matters. A "*DELETED*" key that matches no field name must never be emitted as a column value. The helper only iterates the layout, so it cannot be. The existing table tests, which read back what they wrote, should still pass unchanged. That pins down field order and the empty-string default.